The wizard's channel page has no access to the live Ethernet controller (gobjVL) or to the main window's two-digit channel entry. The Wireless panel's channel list already uses that entry. The wizard needs both so that its channel page behaves like the Wireless panel and shares the same entry instead of keeping its own.

WizardPanelHost currently carries the lock/unlock callbacks and the focus button (Command1), but no controller or channel entry. The wizard therefore cannot reach gobjVL, and it cannot reach the ChannelEntry. Today frmMain::CreateWirelessPanel creates that ChannelEntry inline and hands it only to the Wireless host, so the wizard has no way to share it. I'm adding two members to the host struct. The first is a std::function returning clsEthernetController*. I use a getter rather than a raw pointer because gobjVL may not exist yet when the wizard is built, and the wizard must allow for the getter returning null. The second is a QPointer<ChannelEntry>, which fits with the existing QPointer focusButton. Forward declarations of vl::clsEthernetController and vl::app::ChannelEntry keep the header light.

In frmMain, the ChannelEntry has to be created in BuildBody before CreateWizardPanel runs. I store it in a window-owned m_channelEntry and give that one instance to both hosts. A test should check that the wizard and Wireless hosts get the same ChannelEntry instance. It should also check that the controller getter returns the current m_gobjVL, or null before it is created.